The sharpenRow SIMD test feeds the filter row sums and a centre row that are drawn independently, so they never describe a real 3x3 neighbourhood. The centre byte need not appear in the middle row's sum, and 9·c − S rarely reaches its true extremes. The test should use consistent, realistic neighbourhoods that exercise the full range of 9·c − S, so that overflow or saturation bugs in the SIMD paths get caught.

Right now the test fills each of the three uint16_t row-sum vectors with independent random values in 0..765, choosing 0 or 765 a quarter of the time. It then fills the centre bytes with random data and forces every fifth one to 0 or 255. Because the sums and the centre are unrelated, the middle sum can be smaller than the centre byte, which no real image can produce. The combination that actually matters, 9c − S at −2040 or 2040, comes up only by chance. If a SIMD implementation uses lanes that are too narrow, or saturates at the wrong step, it could pass this test and still fail on real images.

I plan to build every column from individual bytes. A small lambda returns 0 or 255 about a third of the time and otherwise a uniform byte taken from the top bits of rng(). The centre byte comes from that lambda. r[1][x] is the centre plus two more bytes, and r[0] and r[2] are each the sum of three bytes. Every column is then a genuine neighbourhood, 9c − S stays inside −2040..2040, and both extremes can occur, though only rarely. I keep the loops over strength and width, the GuardedRows buffers, the copy of c, and the in-place check unchanged, so the test still covers odd tail widths up to 67 and the extreme strengths like 32767 and −32768.